A network file keeps only the admittance and node cells. The line data typed in "Dati di linea" (branches, shunts, units) is lost on save. Reopening a file does not bring it back, and stale line tables can stay behind from another network. Saving should keep the line data as typed, and opening should show it again. A file with no line data should empty the tables. A damaged line-data section should be reported, and the cells should still load.

Today AskStudy builds a FileSections from frmLineData's Table() and Units() inline, and fills choices.lineData only when the sections are not empty. Saving and opening a network don't touch the line data window at all. Saving now needs exactly the same collection, so I'm pulling it into LineDataSections(). It returns a FileSections whose lineData is reset when the tables hold nothing, and one without lineData when the window doesn't exist. AskStudy then just takes its lineData, and spdbtnSaveClick passes it to WriteNetworkFile. For the opposite direction, ShowFileSections puts a file's line data into the window. When the file has none, it calls ShowTypedLineData with empty table and units, so a previous network's lines are never saved along with another one. With no window it does nothing. FileSections is only forward-declared in the header, so callers include the interop header themselves.

OpenNetworkFile has to read into a NetworkFile and replace the cells before showing the sections. A section problem is reported with an exclamation message after the cells load. The test should round-trip text as typed, including a decimal comma and a leading blank. It should check that a file without line data is byte-identical to the original example and empties the tables. It should also check that a damaged line gives one message naming its line while the cells still load.